In the solitaire chooser's game list, the header's sort triangle points the opposite way from what users expect: it should point up for an ascending sort and down for a descending one. Also, the Game column should render like an ordinary list cell rather than going through the custom level/custom-mark drawing meant for the other columns.

Today the table view uses a stock QHeaderView, and Qt's style maps the sort order to a triangle direction that reads backwards for this list. Because the style picks the arrow from the sortIndicator field, I can subclass QHeaderView and override initStyleOptionForIndex. It calls the base version, then swaps SortUp and SortDown and leaves None alone. That fixes the arrow without touching the sort order itself or the HC_GamesSectionClick logic, which still connects to the header's sectionClicked. Inverting the order the model sorts by would break the sorting, so I avoid that. The dialog has to install the new header with setHorizontalHeader before it sets the model.

LevelDelegate::paint currently handles every column, including SectionGame, through its custom path. For SectionGame I defer to QStyledItemDelegate::paint and return early. The other columns keep the level-marker and custom-mark drawing. A test should pin that the header's style option for an ascending sort reports SortUp, a descending sort reports SortDown, and an unsorted column reports no indicator.